A WAV file can claim a huge sample rate. A 124-byte file that says 200 MHz is one example. Today such a file makes the player build a resampler, and that takes seconds and hundreds of megabytes before anything happens. Files whose channels have no known order cannot always be brought to two speakers either.

Such files should be refused the way other unplayable files are: no window, no music, nothing reported. Ordinary rates up to 1 MHz and layouts of up to eight channels must keep playing at their true length.

Right now the player builds its resampler from the rate and layout of the frames as they arrive. The seek path simply frees swr_ and builds it again. Nothing checks the rate first, so a header with an absurd rate makes swr_init build a filter for that rate, which is slow and uses a lot of memory. Layouts in no channel order can also fail deep in decoding instead of at open. My plan is to cap the rate at 1 MHz, well above the 768 kHz where real audio formats stop. I will also put resampler creation in one place that maps an unspecified order to the default layout for that channel count. Mono goes to both sides at full level through a matrix. To decide whether a file can play before paying for a real resampler, I try the layout alone on a resampler running at the device rate, which needs no filter. Rejecting by rate alone would not catch bad layouts, and building the real resampler just to test it would cost exactly what I want to avoid. The teardown on seek becomes a ForgetResampler helper, which probably also resets the remembered format. I still need to check where the open path calls the new fit check.

The tests should cover both sides of the cap: exactly 1,000,000 Hz plays and 1,000,001 does not. They should also test rates of 200 MHz and 33 MHz, and 8 channels against 9 and 65. Each file that plays must report a length of 100 ms and sound for about 100 ms. The music test list gains the 200 MHz file as quietly unplayable.